The benchmark and test helper that starts the real main window has to follow the program's new wiring. The window no longer builds its own browser and system. Without an update, the helper cannot produce a window the way main does, and the benchmarks stop building.

Today startRealWindow writes selvora.ini into the temporary home, fills in a StartupEnvironment and returns a unique_ptr<MainWindow> made from that environment alone. MainWindow no longer owns a browser. main now builds a LinuxSystem, then a Browser over its folders, opener, remover and settingsFile, and passes that browser to MainWindow. The helper has to do the same. Whatever it hands back must keep the system and browser alive for as long as the window lives.

I'll put the three into one struct. The members are declared in the order system, browser, window, so they are built in that order and torn down in reverse. The browser outlives the window, and the system outlives the browser. Returning the struct in a unique_ptr keeps it at one address, which matters because browser and window hold references to their neighbours. Callers in the first-paint and key benchmarks change to reach through ->window. They also take kClientSize from MainWindow instead of Browser. The closing save should still land in home's ini and never in the user's.